Several mouse paths in the message engine have no tests: the mouse wheel, double-clicks and WM_SETCURSOR. The wheel should reach the control under the pointer and map its direction to line-up or line-down, and hover should then follow that control. A double-click should capture the mouse without taking focus from the focused control, so the later button-up still reaches the clicked control. Only controls that ask for the cursor should get it, and only inside the client area. Without tests these rules can break without anyone noticing, so they need coverage.

The existing fixture tests cover pressing, dragging, hover and timers. They do not cover three paths I care about: WM_MOUSEWHEEL, WM_LBUTTONDBLCLK and WM_SETCURSOR. Each one has a rule that is easy to break without any visible symptom. I want tests that pin down how each path behaves.

For the wheel, WM_MOUSEWHEEL carries screen coordinates in lParam, unlike the client coordinates of other mouse messages. So the test converts the client point (20, 20), which lies over control a, with ClientToScreen before sending. I drive both directions from one table. A negative delta of one notch should reach a as UIEV_SCROLL_WHEEL with wParam SB_LINEDOWN, and a positive delta should give SB_LINEUP. The test also expects UIEV_MOUSE_ENTER exactly once across both wheel events. That assumes the engine follows the wheel with a mouse move so hover tracks the control under the pointer. I still need to confirm that this is what the engine does. The count of one also checks that the second wheel does not enter a again.

For the double-click, I first give focus to b and then send WM_LBUTTONDBLCLK over a. I expect a to get UIEV_DOUBLE_CLICK, the manager to report IsCaptured, and GetFocus to still return b. Unlike a plain press, a double-click should not move focus. The WM_LBUTTONUP that follows should reach a as UIEV_BUTTON_UP. This checks that capture really routes the release to the control that got the double-click.

WM_SETCURSOR is harder. The handler probably reads the real cursor position instead of anything in the message, so faking lParam alone will not aim it at a control. I have to move the system cursor with SetCursorPos. That would send real mouse moves to any fixture window under the pointer. So this test does not use the shared fixture. It builds its own ManagedWindow at 600, 400, away from the other tests' windows. It places a probe that sets CTRLFLAG_SETCURSOR next to a plain probe, paints, and at the end parks the cursor at 1200, 1000 so later tests are not affected.

The SetCursor cases check the return value of MessageHandler, which says whether the message was handled. Over the flagged control with HTCLIENT it should return true. Over the plain control with HTCLIENT it should return false. Over the flagged control with HTCAPTION it should also return false, because the pointer is outside the client area. The per-control counts should be one UIEV_SET_CURSOR for the flagged probe, from the first case only, and none for the plain probe. That shows the HTCAPTION case never reaches a control, and that controls without the flag never get the event.

These are tests only. If any of them fails, the fix belongs in the engine's handler for that message, not in the expected values. I will run them on their own to make sure the moved cursor and the separate window do not make the other tests flaky.